The sparse mask integrator always applies its per-bin Wiener gain to a single microphone, channel 0, or the first channel whose frame is not all zero. With several channels it uses their agreement only to shape the gain, so the output keeps all the noise that reaches that one microphone. When the channels hear the talker with steady relative delays, the integrator should pass on a beam of the channels aimed at the talker that suppresses a dominant noise source, and then mask that. The setting needs a node parameter with a sensible default, and setting it to 1 must leave today's behaviour unchanged.

Right now SparseMaskIntegration computes G(k) from the median over channels of each channel's decision-directed a priori SNR, adjusted by the spatial term, the transient hold and the talker lock. It then outputs G(k) X_r(k). The extra channels therefore act only as evidence for the gain. None of their energy reaches the output, and the noise on the reference channel gets lowered only as far as the gain floor and the SNR estimate permit. A beam can do better. Where the talker reaches each channel with a delay that is the same at every frequency, an MVDR beam toward those delays passes the speech undistorted and suppresses a point noise source. That gain happens before the mask is applied.

I'm putting the beam in its own class, DelayBeam, with a private header, because its delay fitting, coherence checks and covariance model are large and should stay out of this header. The integration has to stay copyable, and a plain unique_ptr to an incomplete type would break the implicit copy. So I'm adding a small OwnedDelayBeam wrapper with out-of-line special members that deep-copy the beam. Its destructor is defined in the .cpp, where DelayBeam is complete. I'm not making the DelayBeam header public, which would be the other option.

The beam depends on the spatial machinery, so beaming() requires spatial() and a beamCoherence below 1. Setting it to 1 turns the beam off. The talker-lock test sets it to 1 so that it keeps checking the mask's own gain. Where the beam steers, the gain changes to the Wiener gain of the beam's own decision-directed SNR: z's power over its modelled noise N_z^2, with O' taken from the previous frame's output. This is because the per-channel SNRs describe X_r and not z. Bins the beam does not cover yet keep the mask's gain. There is also one case where the beam lowers the noise by less than kBeamReduction (3 dB, for example incoherent wind across two channels). There the mask's own gain, which tracks gusting noise, stays on the beam's output. To support all this the class needs buffers for the beam's output, noise, reduction, the largest channel magnitude, the applied and output levels, and the talker-lock weight. In addition, steerBeam is needed, holdTransients now takes the magnitudes it judges, and learnDirections also gets the raw parts.

The output bound changes. |output(k)| <= |X_r(k)| can no longer be promised when a beam adds channels together. It becomes <= max_c |X_c(k)| where the beam steers, and the beam clamps |z| to enforce that. I need to reword the doc comment, gains(), and the node's port and type descriptions to say the gain may apply to a beam.

There are edge cases to handle. A dead or reverberant channel must stay out of the beam, which is handled by the median coherence threshold and the phase-alignment requirement of 0.5. The delay fit covers F/32 to F/2, in quarter samples up to L/32. The covariance is loaded by 1% of the mean power so that the inverse stays well defined. When the reference changes because channel 0 is dead, the beam still has to line up with r. The noise model and the coherence use speech and noise frames chosen by the mask's existing classification, so before anything has been learnt, the beam should cover no bins.

The parameter plumbing needs BEAM_COHERENCE in fromParameters and validate, the node's parameter table, and the settings test. Beam-specific tests should check several things. A delayed talker with a point noise source gives a lower output noise than the mask alone. Output stays finite and within max_c |X_c|. A channel with low coherence is left out. A value of 1 reproduces the old output exactly. And copying an integration mid-stream continues identically to the original.